When the interface runs in another language, the names that the `targets` command writes for property rows should still be the English ones. Right now a row's name can come out wrong when two English labels share one translation. For example, in Chinese "Name" and "User Name" both read 用户名, so the User panel's row can be listed as "row:Name". Scripts need stable English names that do not depend on what a translation file happens to contain.

Today the screens build their rows from `context_.Tr(...)`. `UserScreen::PanelRows`, `InputScreen::PanelRows` and `AddInputRows`, and `PanelScreen`'s grid and dock rows all work this way, so a row carries only the translated text. The English target name probably has to be recovered by mapping that text back through the translation. That works while the mapping is one-to-one, and breaks as soon as two source strings share a translation: the name becomes whichever entry the lookup meets first. Doing a cleverer reverse lookup cannot fix this, because the ambiguity is in the data. So each row should carry its English text next to the shown text, and the name should come from the English text.

I'll give every label a translated-plus-English pair and replace the `Tr` calls in the panel screens with it. Other screens probably need the same treatment. Composed headings such as "Input Node" plus the address need both halves built explicitly. An empty check-row label becomes an empty pair. The test should add a colliding "Name=用户名" entry ahead of "User Name" in the Chinese file. It should then check that user.txt still lists "row:User Name", with a message that explains the collision.